Installing the product always sets each of its file extensions to point at its own file type, even when another program already owns that extension. The other program loses its association, and once this product is uninstalled and its entries are removed, the extension is left pointing at a type that no longer exists. An extension that already belongs to a different type should be left alone, and the skip should be logged.

Right now WriteAssoc builds the class key for item.extension and unconditionally calls WriteValue to set its default value to item.typeName. It never checks what is already there. The uninstall side probably removes whatever WriteValue recorded under the product id, so after removal the extension ends up dangling instead of returning to its earlier owner. Restoring the previous value at uninstall would be more machinery. The simpler rule is not to take the extension over at all. So before writing I read the existing default under the same root (RootKey(machine)). I write only if there is no readable non-empty REG_SZ default, or if it already names our own type. That name comparison is case-insensitive via lstrcmpiA, because registry type names are compared without regard to case. The descriptive type key, icon and command are still written either way.

For the read I add a small helper. It opens the key with KEY_QUERY_VALUE, queries the unnamed value with the buffer size minus one so there is always room for a terminator, then NUL-terminates at the returned size, or at 0 on failure. It returns true only for a non-empty REG_SZ. A missing key, a value of another type, or an empty string all count as unowned. A value longer than the buffer makes the query fail, so that case also counts as unowned and gets overwritten, which I accept. When the extension is skipped, KitLog records the extension and its owner. Tests should cover four cases: a foreign owner stays unchanged, a same-named owner in different case is rewritten, an empty or missing default is claimed, and the type keys are written regardless.